Every fallible call in the p2p layer spells out `std::expected<T, Error>` in full. In nested types such as the pending-open slots, connect results and optional wait results, that makes signatures long and hard to read. Forwarding errors also takes repetitive check-and-unwrap boilerplate. I want one short, shared way to name "a T or an Error", used the same way across the public API and the internal core header.

Right now the internal core header declares `ConnectOp::result` as an optional of an expected of Connection and Error. `Core::create`, `attach_router` and `open_uni` each return the full `std::expected<..., Error>` too. The implementation nests it again inside `Slot<...>` for `pending_opens`. The public header uses the same spelling everywhere. Callers like `Endpoint::bind` and `Connection::open_uni` repeat the same test, then `std::unexpected(x.error())`, then dereference.

I'll add a `Result<T>` alias next to `Error` in the public header. This header-level change is what lets the core header stop spelling the full type. An alias and not a wrapper class keeps `std::unexpected`, `has_value` and `.error()` working unchanged, so no call site's behaviour shifts. The implementation can then lean on a `ZARN_TRY` helper from `base/error.hpp` to drop the forwarding boilerplate. I still need to confirm that helper really yields the unwrapped value and returns the error early. `RecvStream::read_exact(std::size_t)` still uses the long form, so I should sweep for stragglers. Existing tests should pass as they are. The thing worth pinning is that errors surfaced through `bind` and `open_uni` keep their code and message.